On a Japanese (JIS) keyboard, global hot keys set on the OEM keys do not work. The entry field in the options sheet now records a key by what the layout prints on it, so "@" beside P becomes VK_OEM_3 and "^" becomes VK_OEM_7. Registration, however, still treats the code as a US key and looks up a fixed US symbol, then grabs whichever keycode first carries that symbol. The grab lands on the wrong key, or on none at all. Registering a hot key should grab the physical key the user actually pressed, on any layout.

Today GlobalHotKey::Register makes two lookups. It turns the virtual key into a keysym with VirtualKeyToKeysym, a hand-written US table: VK_OEM_3 is XK_grave, VK_OEM_7 is XK_apostrophe, VK_OEM_102 is XK_less, and so on. It then asks the server for the whole keyboard mapping in KeysymToKeycode and takes the first keycode whose mapping holds that keysym. Each step is only right on a US keyboard. The entry field no longer works that way: per the header, its codes are "taken from what the keyboard's layout prints on the key", and the options tests expect Ctrl+Alt+"@" to be recorded as 0xC0. Asking the server for XK_grave on a JIS keyboard therefore finds either nothing or a key the user never pressed.

The first-match search has a second weakness even when the keysym is right. X maps keysyms onto keycodes that a given board may not physically have. The JIS "ろ" key can share its symbols with an ISO key that is mapped but absent, and a lower keycode simply wins. The keypad also repeats Enter and the cursor block, so the grab can land on the keypad twin instead of the main key.

So the direction has to turn around: start from the keyboard's own keys, as VirtualKeys.h describes them, and look for the key whose row gives this virtual key. KeyboardKeys() hands me each key with its keycode and its row, and the row carries vk, keysym, shifted and extended. That is the same layout-aware source the entry field probably uses, which keeps recording and grabbing consistent. I could instead patch the US table with JIS entries, but that would just move the mismatch to the next layout.

Several keys can carry the same virtual key, so the new KeycodeOfVirtualKey ranks them. A key known by both of its symbols (row->shifted) is the layout's own key and gets rank 0. An ordinary key gets rank 1. A keypad key, whose keysym falls between XK_KP_Space and XK_KP_Equal inclusive, gets rank 2. The lowest rank wins, and among equal ranks the first one seen is kept. When nothing matches, the function returns 0 and Register fails as it does now. Register also no longer needs the keysym or a round trip to the server for the mapping, so the reply handling and std::free go away. The include of cstdlib stays; whether anything still needs it is worth a look.

VirtualKeyToKeysym stays, but it should read from the same rows. Anything above 0xFF is not a one-byte code and returns 0. Otherwise I take RowOfVirtualKey(vk, false). If that row is a keypad keysym, I try the row with the opposite extended flag and use it whenever it is not a keypad keysym. That way VK_RETURN and the arrows give the main key's symbol, matching the old table's XK_Return and XK_Left. Callers of this function probably use it for display or matching, so its meaning for US keys must not shift. That needs checking against the old table. One example: VK_SNAPSHOT and VK_PRINT both gave XK_Print before, and may not now.

For tests, the JIS cases in the options sheet already pin down the recording side: "@" to 0xC0, "^" to 0xDE, yen to 0xDC, ":" to 0xBA. On the grab side, a test should check that VirtualKeyToKeysym of VK_RETURN and of an arrow gives the main keysym rather than the keypad one, and that a code above 0xFF gives 0.